Exporting cues from the cue list ignores the "clean cuts" setting: both the single "Export as" and the export of selected cues to a folder write the cue's frames the old way, whatever the user chose. The folder export also carries its own copy of the batch loop (name per cue, what to do when the name is taken, collecting failures) that the command-line split has too, so the two can drift apart. Cue exports should honour the clean-cuts choice. The folder export should keep its present behaviour: it asks before replacing a file, reports a skipped cue, and lists all failed cues once at the end.

Today `WriteCue` saves an m3q target as a cue file and otherwise builds a `WorkingCopy` of the cue's cut object, stamps it with a name and the cue's `MarkIn`/`MarkOut`, and hands it to `exporter.ExportCutObject(target, copy, true)`. The copy exists only so that the exporter, which reads its range from the marks, never borrows the bin's entry. Nothing in that call carries a style, so `settings_.CleanCuts` never reaches a cue export. The exporter interface is now `ExportRange(target, cut, FrameSpan, ExportStyle)`. With that signature I can pass the real `*cue.CutObject` with the cue's span and `ExportStyleOf(settings_.CleanCuts)`. The working copy and the `name` parameter then go away. The bin's entry still never shows the cue's range, because the range travels as a value rather than through the entry's marks.

`ExportSelected` has its own loop. It sorts and dedupes the rows, builds each target with `FolderExportName`, and prompts with a save dialog when the box is unchecked and the file exists, showing `kExportSkipped` if the user cancels. It wraps each write in try/catch and collects either the target or the exception text. The CLI split does the same job with its own `taken` set and its own refusal messages, and it is moving to a shared `ExportBatch` that takes a list of `BatchItem`s and a `BatchPolicy`. The only real difference between the two callers is what happens when a name is taken. So I'd rather not give the GUI a third copy or bend the split's loop to fit. Instead, a small `FolderExportPolicy` in this file implements `ResolveExisting`. It returns the target unchanged when "Overwrite existing files" is checked. Otherwise it runs the same save dialog and the skipped notice, and returns an empty string to mean skip.

The policy ignores `takenByBatch`. Before, a second cue landing on a name an earlier cue of this run had just written hit `FileExists` and triggered the prompt, or was silently replaced with overwrite on. Treating "taken by the batch" the same as "exists" probably keeps exactly that behaviour. I still need to check how `ExportBatch` decides when to call the policy, to be sure an existing file with overwrite off still prompts.

Failure reporting stays at the call site. `BatchOutcome::failures` carries either an `error` or a `target`, and I show the error when it is non-empty and the target otherwise. That matches the old split between a caught exception's `what()` and a plain non-zero status. I also have to confirm that `ExportBatch` catches per item, so that one cue that cannot be written does not cost the rest. Rows out of range are still skipped, and the sort-and-unique step stays. Each item now carries `cue.Name` where the old code passed the cut object's name into the copy, so I should check what `ExportBatch` uses that name for. Another open question is whether the batch routes an m3q extension to a cue file the way `WriteCue` does; that needs a look before I drop the folder export's call to `WriteCue`.

Elsewhere, every `CutExporter` override has to move to `ExportRange`: the split's exporter, the GUI's core exporter, and the test doubles. `ExportAs` keeps its dialog and `PlayerPause` and just drops the name argument.

For tests, the `WatchingExporter` should record the entry's name and marks alongside the span it was given. `ExportAs` on a cue 4-6 of an entry marked 1-2 should see "take 1-2" and "4-6", and the saved bytes must still be the cue's frames. The existing folder-export tests should keep passing unchanged: asking before replacing, taking a name the user chooses, and the skip notice. A clean-cuts setting reaching the exporter as the clean style is worth pinning as well.